MemDataset keeps every cell as a QVariant inside a per-row vector. Large result sets therefore cost a lot of memory. Footer sums and searches walk QVariants cell by cell, and a data packet that already holds its data by column is turned into rows before loading. I want the dataset to hold its cells by column. Callers must see no difference: the same QVariant types, the same display texts, nulls and cursor positions, and sums equal to the bit. A column-shaped packet or reader result should load without a conversion per cell.

Today MemDataset stores `m_rows`, a vector of `Row`. `value()` returns a const reference into it, with a static null QVariant for out-of-range cells. `displayText()` passes that QVariant to `plainText()`. `assign()` copies and normalizes each row and pushes it. `edit()` copies the current row into `m_buffer`, and `post()` moves the buffer back. `locate()` compares each stored QVariant with the converted wanted value. In the grid, the footer calls `value()` for every row and converts each cell to a double. Every cell pays for a QVariant, and a column-shaped `DataPacket` goes through `packet.data()` as rows.

My plan is to replace `m_rows` with a `ColumnTable` held in `m_table`. The row-facing API stays as it is. `value()` can no longer hand out a reference, because there is no stored QVariant to point at, so it returns by value through `m_table.cell()`. Any caller that keeps the old reference needs a look. The grid delegate is one: it now reads `EditRole` only for icon and checkbox cells, and it asks the column's type whether a cell is a number. `displayText()` reads the arrays directly for text, integers, doubles and booleans, with "Evet" and "Hayır" for booleans. It falls back to `plainText()` only for date-time and blob, so the text stays what it was.

Footer sums need care. Floating-point addition depends on order. The old loop added in dataset order without a filter and in shown order with one. So I add `sumRows(column, rows, count)`: a null `rows` pointer means the first `count` dataset rows in order, otherwise the given source rows. There is one typed loop per column type, and each adds exactly what `toDouble()` would have given. Sorting the values first or adding them pairwise would be faster to write, but the footer text could change.

Several edge cases matter. A date-time is stored as a wall-clock OLE millisecond count, and an invalid one as null. `locate()` therefore treats an invalid wanted date-time as null and converts a valid one with `dateTimeToOleMsecs` before comparing. Text is compared as UTF-8 bytes, which match exactly when the strings do. Text bytes are appended, so writing a cell again leaves its old bytes behind. For that reason `post()` writes only the cells that differ in value or null-ness, and `edit()` builds the buffer cell by cell. Any `ProtocolError` from `appendRow` becomes a `DatasetError`. Wherever rows are dropped but the columns stay, `clearRows()` rebuilds an empty table with the same columns.

For loading by column, `assign(ColumnTable&&)` takes the table whole. First it checks the shape: the row count is not negative, the column count and types match, every array has that many rows, and the null bitmap has enough 64-bit words. If anything fails it throws, clears the rows and resets the cursor. The source is left empty, not half-valid. `TakeColumns` builds a table from a reader and tries a fast path for rows whose cells are already of their column's type. Otherwise it falls back to converting each cell. `LoadColumnsIntoDataset` moves to the last row, the same place appending row by row leaves the cursor. `AssignDataPacket` copies a packet's column table when it has one.

The tests should pin down several things. Each column type returns the same QVariant type and display text through assign, appendRow and edits. Editing a text cell leaves its neighbours intact, and null bits stay correct across appends and edits, including past many bitmap words. Date-times round-trip. A refused row leaves every column as it was. Sums follow the given order, for example 1e16, 1 and -1e16. A table that fits is taken over whole and one that does not is refused. A column load ends in the same state as a reader load, and in the grid the footer sums in the order shown.